Worker threads are started detached, so nothing can tell whether any are still running. Tests and a clean program exit can tear down state while a job is still using it. I want a program-wide way to know when all workers have finished, and to wait for that with a time limit.

Today StartWorkerThread spawns a std::thread, lowers its priority, runs the body and detaches it. Once detached, the thread leaves no trace. A test fixture like TestProgram can be destroyed while a fetch job still holds references into it. I don't want to keep thread handles and join them, because callers rely on fire-and-forget. Instead I keep a process-wide atomic counter. I increment it before constructing the thread, so a waiter can't miss a job that is just starting. If creation throws system_error, I decrement it again. Inside the worker, I reset the captured body to nullptr before decrementing, so whatever the lambda captured (probably shared_ptrs) is released before the thread counts as ended. That needs the lambda to be mutable.

WaitForWorkerThreads polls every 2 ms against a steady_clock deadline. It returns false on timeout, and true as soon as the count reaches zero. Polling is simpler than a condition variable, and it is enough for tests and shutdown. The header needs declarations for both functions. The TestProgram destructor should wait, with a generous 60000 ms limit. A test should check that the count rises while a job blocks, that it falls back to zero, and that a short wait on a blocked worker returns false. One edge case remains: if body throws, the counter never drops. That still needs a look.